Editing an existing person and saving goes wrong when the save's outcome is unknown, for example when the connection drops at commit. The clerk is told the data may be stored. If the update did land, a retry then fails as if another operator had changed the person. A retry after an unknown outcome should succeed when the row holds exactly what this form wrote.

Today the edit branch of frmPeopleModify::fnSaveData checks m_loaded.requireUnchanged and then runs the UPDATE. It reads the written row back and assigns m_loaded only after trans.commit(). When the outcome is unknown, m_loaded still describes the row as it was before the update. If the commit actually happened, the next save sees a changed row and reports a conflict. The new-person path already handles this case by remembering unsettledAdd, so I want the edit path to behave the same way. I'll hoist `written` out of the try block. In the outcome-unknown handler, when the save is not new and `written` is loaded, I keep it in m_unsettled.

On the next save I take m_unsettled with std::exchange, so it is used at most once. If requireUnchanged on m_loaded fails with a changed error and an unsettled row exists, I check against that row instead. If it matches, m_loaded becomes that row. If it doesn't, the original error is rethrown so the clerk sees the real conflict. Errors that are not about a changed row still propagate unchanged.

In the save test table I add a "person edit" case: person 10, new LXDH, checked by SELECT LXDH. I also add it as a third row, with window 6, of the retryAfterUnknownOutcome data. That test should pin down that the retry succeeds and the stored value is the new one.